When a meeting is started fresh, and an earlier meeting today already used the same start time and that earlier meeting is not resumed, the new speaking-time count can land under the same key as the stored one. The new meeting then carries over old figures instead of starting from zero. A new meeting should always get its own record so that its count and report stay separate.

Today, when the dashboard starts a meeting, the handler picks a key. If the dashboard is resuming, speechTable_->LastMeeting() has a stored meeting whose time of day equals dash->StartTime(), and that meeting is less than 86,400,000 ms old, the key is that stored one. Otherwise it keeps the computed `meeting` value. Probably that value comes from the start time. If so, a fresh meeting started at the same time as an earlier one today gets the same key, and BeginMeeting merges it into the old speech rows.

In the non-resuming branch I read speechTable_->Meetings() and step `meeting` forward by one millisecond until no stored meeting has it. This is the smallest shift: the start still shows as the same minute and second, and resuming still matches exactly. I should check that the resume match does not later pick up the shifted meeting wrongly. Its time-of-day equality is compared against dash->StartTime(), and I need to look at how precise that comparison is. Reading the table can throw. I swallow the exception there and leave the error to the count's first write, so it is reported once through CountSpeech. I need <algorithm> for std::find. A test should start two meetings with the same start without resuming, and check that the second one counts from zero and gets its own report.